There is no way to hand someone the whole analysis as one document. The batch program and the window can save predictions and charts one piece at a time. Nothing puts the estimate, its intervals, the table of models and the charts together. A report should be available both from the command line, as a `report` command with `--pdf`, and from the window's File menu. It should be a PDF whose numbers match the checked reference results and whose charts are drawings rather than pictures. It must fail loudly when it cannot be written, and it must never overwrite the data file it came from.

Today the batch tests cover estimates, intervals and ward predictions written as text. The window has save_predictions_csv and save_charts, but no single export of the full analysis. I want a report that a reader opens in a PDF viewer and that stands on its own. It needs the file and ward counts, the predictors, the model, the log likelihood and AIC, the total with its interval, the table of models, and the residual and profile-likelihood charts.

The window side needs the table of models, and until now compare_models only fed a dialog and kept nothing. So Form1 should keep the last table together with the data version it was built from. When a report is exported, that table is reused if it still fits. Otherwise it is rebuilt under the task runner, or dropped when the data are simulated or the result is stale. Doing the table inside the report writer itself would miss the task runner's progress display. Both front ends should share one PDF writer taking a ReportInput. Charts should be vector paths, so I can check that no image objects appear.

There are edge cases. Exporting with no estimate should be a UserError. A path that names the data file must be refused through the existing clash check, and counts.txt must be left byte-for-byte the same. A folder that doesn't exist should give status 1 and a "could not be written" message, and must not create the missing directories.

For the tests, the batch test runs `report` on the compare40 reference file with the negbin model and free parameters 0–3. It then reads the PDF back through pdftotext in -layout mode and looks for the glmmTMB-checked figures: -130.564, 271.128, and "846 to 1,052". It also looks for the words explaining what the prediction and confidence intervals cover, and for the chart titles. pdftotext is expected at /usr/bin, so both batch tests sit behind `#ifndef _WIN32`. The second test covers writing over the data file and a missing folder. On the GUI side, a Qt test exports after an estimate. It checks the %PDF- header and the absence of images, and that exporting onto counts.txt throws.